Decoding a large road graph from JSON spends too much time and memory on bookkeeping rather than parsing. The node and edge tables grow by repeated doubling, each step copying everything decoded so far, and a final trim adds one more full copy. That trim may not even release the spare capacity in our build without exceptions. Each record's keys are also matched by a general lookup, although writers nearly always emit them in declaration order. Big graphs should load faster and end with tables close to their exact size. Errors and results must stay the same.

Today `read_sequence` calls `emplace_back` on the table for every array element and leaves growth to the vector, which doubles its capacity. After both arrays are read, `decode_graph_json` calls `shrink_to_fit` on `nodes` and `edges`. That costs one full copy per doubling plus one more at the end. `shrink_to_fit` is only a request, and in a build without exceptions it may keep the capacity anyway. So the graph can hold up to twice the memory it needs after paying for that final copy. Separately, `read_record` asks `next_key` for each key with a general scan and then maps it through `form.field_of`.

For growth, I will reserve ahead myself whenever the table is full, in a helper `make_room`. Records in one array have similar lengths. Once I know how many bytes the records so far took since the array's `[` (recorded as `array_start`), the bytes left in the text give a fair guess at how many records remain. If the array runs to the end of the document, a few reserves reach the final size and no trim is needed.

That guess fails when the text after the array is not more of it: the nodes array is followed by edges, or a large value gets skipped. So I clamp the guess between n + n/8, which keeps growth geometric, and 8n + 64, which caps it at eightfold. Below 64 records the ratio is noisy, so I reserve 8n + 64 directly, which means 64 from an empty table. Dividing by `bytes_per_record` is safe once n is at least 64, because every record takes at least one byte, so the quotient is never zero. The lower clamp bound never exceeds the upper one. A guess can still overshoot, so at `kEnd` I check the slack. If capacity minus size is more than size/32 + 64, I copy into an exact-size vector and swap it in. That swap is certain to release the memory, unlike `shrink_to_fit`, so the calls in `decode_graph_json` go away.

For keys, `read_record` keeps a `likely` index that starts at 0 and becomes `field + 1` after each accepted field. It passes `form.fields[likely]`, or an empty view past the end, as the new `likely` argument of `next_key`. The reader takes that key without a general scan only when the text holds it exactly and unescaped. Otherwise it falls back, so keys in another order or with escapes behave as before. `field_of`, the duplicate check and the required-field check are unchanged. The reader header also needs the new parameter, with an empty default, so other callers keep compiling.

Tests should check that decoded tables match a reference across sizes around 64 and well beyond. They should bound capacity after decoding by size/32 + 64, including a big nodes array followed by a big edges array and a record array followed by a long skipped value. They should also cover permuted and escaped keys, duplicate keys with their message, and missing required fields.